The same small helpers are copied across the codebase, and the copies drift apart. The test for "this element carries an NMEA 2000 message" appears in several places. The unknown-PGN display name is built in more than one spot. Hex-digit tables are duplicated too. This file carries its own copies, and I want them to come from one shared definition each, so every caller behaves the same and a later fix lands everywhere at once.

Right now this file defines its own kHex table with an appendHexByte helper. It also defines pgnNameOf(uint32_t), which gives the N2KPgnInfo name or "Unknown PGN (n)". And it has decodeN2kHeader, which accepts MV_N2K, or MV_CANPACKET95 when the element is not consumed, then rejects a null or empty buffer before calling decodeKtfN2kFrame. The document code has a near-identical decodeN2kElement that only rejects null data, not zero length, so the two copies already differ. N2KMsg::pgnName repeats the unknown-name format a second time.

My plan is to give each helper one home. pgnNameOf goes beside N2KPgnInfo and shares kUnknownPgnName with name(). decodeN2kHeader moves next to TQRElement::decodeN2k and is built on carriesN2k() and bytes(), so the content and consumed test is written once. The hex digits come from the shared HexDigits header, so this file includes it and drops its local table. appendHexByte disappears from this file, so I need to check that rawCsvLine and anything else here still gets a byte-to-hex helper from the shared header. The empty and null buffer checks now rest on carriesN2k or on decodeKtfN2kFrame rejecting a short view, and I still need to confirm that. Tests should pin down the "Unknown PGN (n)" text, rejection of consumed CAN packets and empty elements, and unchanged CSV hex output.